Scene files that use the PointSet, IndexedLineSet or IndexedFaceSet geometry keywords are not recognized by the node library today, so that geometry cannot be loaded. These three nodes need to be registered so that parsed scenes can create and display arbitrary point, line and mesh geometry.

KsRegisterNodeLibrary builds a static table of keyword/constructor entries and passes each one to KsRegisterNodeConstructor. The table already covers the primitive shapes Box, Sphere, Cylinder and Cone through Make<T>, but it has no entry for point sets, indexed line sets or indexed face sets. The parser therefore probably treats those keywords as unknown. The node classes KsPointSet, KsIndexedLineSet and KsIndexedFaceSet live in point_line_face_sets.h, which this file does not include yet. So I need to add that include and put three entries next to the shape primitives. This follows the table pattern that most other nodes already use, rather than a separate registration function like KsRegisterInterpolatorNodes. A separate function would only be worth it if these nodes needed extra setup, and a plain Make<T> should be enough.

The keyword strings have to match the file syntax exactly, including case, because the lookup is by name. A test should parse a small scene that contains each of the three nodes and check that the resulting node has the expected type. It should also check that the existing primitives still resolve. The class headers and their field parsing still need a look.